A phone can be started more than once before its first flash has begun. While the engine's thread is busy, for example behind another phone's long reboot into its boot loader, the phone's panel offers Start again, and the main Start can queue starts for phones already waiting. Those extra starts then run after the first flash ends, so a phone gets flashed twice and reports two results. A phone should take one start at a time, from the moment it is asked until its flash ends. Refused starts should show up in the log, and a phone whose flash has ended should accept a new start.

Today startFlash guards only with p_kDevice->isFlashing(), but that state belongs to the engine and turns true only when the engine claims the device. Between the click and the claim the device looks idle. startFlash marks the panel pending, repaints, and runs QCoreApplication::processEvents(). It then clears the pending mark, repaints again, and only after that emits start_flash. So the panel offers Start again right away. Any click handled inside processEvents passes the isFlashing check, and a nested startFlash emits its start before the outer one, which puts the starts out of the order asked.

The window must never write the device's flash state, so I don't want to fake isFlashing. Instead the flash manager takes the ask itself through askStart, a lock-guarded call like the window's other calls into it. It counts a device as taken from the ask until its flash has ended, and it refuses and logs any further start, so the window only returns and repaints. askStart needs a manager, so the early return also covers a null m_pkFlashManager. For the panel, I drop the one-shot set-and-clear. do_update_ui sets setStartPending from isStartAsked on every refresh, before panel->update(), so the panel shows the start as under way until the claim and follows the flash state from there. I emit start_flash before the repaint and processEvents, so starts reach the engine in the order asked. The header comment listing the manager calls the window uses has to name the two new ones.

A test should hold the engine's thread behind one phone's reboot with three phones waiting. It should then press each panel's Start, the main Start answered Yes, and one panel's Start again. It should check that waiting panels offer no Start, that the refusals appear in the log, that each phone is started once with one result, and that a finished phone accepts a new start.